The decode command carries two things that belong elsewhere. Its check for truncated sound files reaches into libsndfile directly and parses its log text, so the check cannot be reused or tested on its own. Its option list is written out inline, as are the lists of other commands, and a separate test copy has already drifted: it lacks `--force` for decode and view. Each command's options should be declared in one place that commands and tests both read. The truncation check should become a reusable sound-file facility. The user-facing error message should stay the same.

Today `checkNotTruncated` opens the file with `sf_open` and pulls up to 4096 bytes of libsndfile's log with `SFC_GET_LOG_INFO`. It looks for "\ndata : " and scans "data : %llu (should be %llu)". It fails only when the promised size is neither 0 nor 0xFFFFFFFF and the present size is below it. If the file cannot be opened, the function quietly returns. That parsing depends on libsndfile's log wording and has nothing to do with a command, which is why the command file includes `<sndfile.h>` at all. I want it in the sound-file platform layer next to the reader. There it can return the two byte counts, or nothing, and the command only formats them into the existing "truncated: the header promises … bytes of sound, the file holds …" message.

The helper has to keep the exact rules: the 0 and 0xFFFFFFFF sentinels mean a stream written without a known length, not a cut. Unopenable files and logs without a data line must yield no result. Once the sndfile include goes, I still need to check whether `<cstring>` and `<cstdio>` are used elsewhere in this file before dropping them.

For options, `decode` builds its `OptionSpec` vector inline. `view` does the same, the test commands pass `{}`, and `channel` uses `channelOptionSpecs()`. A test file keeps its own table of every command's options, and that table already omits `--force` for decode and view. I could fix the test table by hand, but it would drift again. I'd rather have a single lookup by command name that `parseArgs` consumes and the test iterates, probably with a renamed `OptionDef` type. The decode entry must keep all fourteen options, including `--large` and `--force` as flags and the rest as taking values. While touching the sibling commands, their capitalised local functions get lower-case names.

Tests should cover three cases. A WAV whose header overstates its data must be rejected with both byte counts in the message. Headers promising 0 or 0xFFFFFFFF must pass. The option test should read every command's options from the shared table, so a missing `--force` can no longer go unnoticed.